The C entry points that take an HTML string (setting a document body and writing a new file from HTML) read the bytes strictly as UTF-8. They should decode the text the way the library decodes HTML pages it reads, so non-UTF-8 input is not garbled.

Today lxDocx_set_body_html and lxDocx_write_html both turn the caller's bytes into a QString with QString::fromUtf8 before handing it to DocxWriter::buildFromHtml or DocxWriter::buildAndSave. Any page that is not plain UTF-8 therefore arrives with broken characters, for example one that declares another charset or carries a byte order mark. The library probably already decodes pages it reads in a different way. Passing the same bytes through the C API should give the same text. I will route both entry points through one decoding helper, decodeHtml, and not patch each call with its own charset logic. The two then cannot drift apart.

The null and usability checks stay where they are, and so do the error messages. A test should feed a non-UTF-8 page through both entry points and compare the result with the same page given as UTF-8. Plain UTF-8 input must come out unchanged.